In the generic-picture variant of the target minigame, the first round's enemy bubble appears at load, while the host's how-to messages are still up. It should wait until those are read. Any enemy bubble still showing when the game is won or skipped should go, so the host's closing line stands alone.

Right now LoadConfig calls AnnounceEnemy straight away when config_.IsGeneric() is true, so the bubble arrives while the host's introduction is still on screen. OnUpdate returns early while the bubble is up or while IsFrozen() holds, and AnnounceEnemy never runs from there. Calling it later from the load path would not help, because the thing to wait on is the frozen state during the host's messages. So I keep a member, enemyDue_, that LoadConfig sets from IsGeneric(). Once OnUpdate gets past the pause and IsFrozen() checks, it announces if the flag is set, and only then returns while IsEnemyAnnounced() holds. AnnounceEnemy clears the flag itself, so later rounds that call it directly leave no stale request behind.

For the ending, OnUpdate calls RemoveEnemyBubble at the very top when IsFinished(), before the rules or pause check, so the bubble goes even while paused. A test should pin down three things: no bubble appears while the screen is frozen at start, then exactly one appears when it unfreezes; the non-generic variant never shows one; and finishing removes the bubble.